The date grid can't show public holidays. The Holidays style exists, but nothing tells it which days are holidays, so people mark Christmas, Easter and the like by hand every year. Users want to pick a country or region under "Public holidays of" and have its holidays come out in the Holidays style. That includes moveable feasts and substitute days, such as England's Christmas 2027 moving to the 27th and 28th. They also want an option to print each holiday's name small in its day, and a larger moon mark. Calendars that choose nothing should draw exactly as before.

Today a day gets the Holidays style only through the weekend choice. The moon mark has one size: its radius follows the device resolution (0.95 mm on the screen, a pen-scaled 0.25 mm figure on printers), and its centre sits 2 mm in and 3 mm down from the cell's top-left corner. The grid choices need three new things. The first is a holiday region number; other files suggest the dialog lists ten regions plus "None", with Japan at 9. The second is a holiday-names bit and the third a large-moon flag. Layout then has to fill in each cell's holiday flag and name from the region's rules before drawing.

I'm putting the holiday knowledge in layout rather than in drawing, so each cell carries isHoliday and holidayName. Drawing then only picks the Holidays style instead of Day numbers, and the dialog and command line can check the laid-out month directly. The alternative the code suggests is to extend the weekend test in the painter with a date lookup. That would leave names with nowhere to live and tie rule logic to pixels.

The tests should pin the hard rule cases, each read by ink colour in the day's cell. Day numbers are red and holidays blue, with the cell found from the weekday on a Monday-first grid. For England and Wales, December 2027 should show 25 to 28 as holidays and 24 and 29 as workdays, and March 2027 should show Good Friday the 26th and Easter Monday the 29th. The United States in November 2027 should show Veterans Day on the 11th and Thanksgiving on the 25th. Japan in March 2027 should show the equinox on the 21st with a substitute on the 22nd. Germany in April 2028 should show the 14th and the 17th but not Easter Sunday. With region 0, nothing should turn blue. I'm also adding December 2027 to the data that probably feeds drawsAsBeforeWithoutChoices, so default choices still draw that month unchanged.

Names need their own placement rule. They go small at the cell's foot, or at its head when the day number stands at the foot; positions below 7 count as the foot in the test. A long name like "Boxing Day (substitute day)" wraps to two lines. The test checks that the ink is over 3 mm and under 4.5 mm tall, wider than 8 mm, inside the cell's 20 mm width, and 1 mm clear of the edge it is near. It also checks that the laid-out name of 28 December is exactly that string and that the 29th has none. If names are off, or the Holidays style is hidden, nothing is drawn, and the neighbouring non-holiday cell stays blank.

The large moon should not follow resolution at all. Its radius is a quarter of the row height, so 1.75 mm on a 14 mm row, with the centre one radius plus 1 mm in from the corner, both on screen and on a 600 dpi printer. I'll extend the existing moon test with an inset column. It should measure the ink's weighted centre along the scan line as well as its width, so position is pinned, not only size.

Elsewhere, the grid dialog needs the region list and the names check. The designer's Holidays switch should be usable whenever day numbers are shown, not disabled from the start. Rendering and PDF printing from the command line should carry the holidays through too.